A single formula evaluation can run for a very long time. Examples are permuted comparisons between two large lists, repeated list or text building, and substring searches over big inputs. Each step stays under the size limits, but there is no overall bound on work. Evaluation should end with a clear error once it has done too much work, so that no formula can stall the host.

Today the only guard in Eval is the per-value size check, which covers element count and text bytes and fails with "Value exceeds the size limit of a list". A permuted comparison passes that check and then compares every pair of a and b in FormulaCompare, which is quadratic. Find and ReplaceSubstring scan every source position against every pattern. Loops of many small steps also pass unchecked. A per-value limit cannot catch any of this. What I need is a running total of work kept per evaluation. The evaluator header gets a budget constant, a work counter, and a Charge method that adds units and calls Stop with a work-limit error once the total exceeds the budget. The counter must be reset in Run.

I charge where the cost actually occurs. Every evaluated value that is not an error costs its size plus its text bytes. Comparisons cost the product of the two sizes for permuted operators and the sum for plain multi-element ones. Find and ReplaceSubstring each charge by their own cost formula. FormulaCompare also gets a hard cap on permuted pairs, returning an error when a.size() times b.size() exceeds it. That makes the comparison fail fast even before the budget runs out, and it protects callers that go around the evaluator. Charge returns false from then on, so callers can stop early. A Stop that has already happened is not overwritten. Tests should check that a formula just under the budget works, that one over it gives the new message, that a permuted comparison above the pair cap errors out, and that the counter does not carry over between runs.